Several source files, this one included, don't match the project's automatic formatting rules. Some lines run past the column limit and some short statements are split when they fit on one line. Formatting checks fail and unrelated edits pick up noisy whitespace churn. The files should match formatter output with no change in behaviour.

In `ArcProgressView::showFor`, the `foundation::Timer::scheduledTimer` call assigned to `timer_` keeps its arguments on the assignment line, so the lambda line aligned under them runs too long. In `hide`, the completion lambda puts `if (auto self = weak.lock(); self && finished)` and its `setHidden(true)` body on one long line. The formatter would lay both out differently. Other files have the opposite problem too: a short `if (tellMe)` body is split when it fits on one line. So the fix is to apply the formatter's output as-is rather than hand-edit, because hand-tuned wrapping would drift from the tool again.

Nothing semantic may change. The lambda still captures `self` by value, the init-statement `if` still checks both `self` and `finished`, and the timer interval expression stays the same. I also need to reformat the other files that drift from the rules, such as the blur guide layer and the capture option view's done handler. The check that matters is that the formatter reports no differences afterwards. Existing tests should pass untouched, since behaviour is identical.